The prompts header exposes a title-bar width helper, TitleBarWidth, that only the prompts implementation uses. It sits in the public interface next to the prompt class as though other code could rely on it. It should become a private detail of the prompts code, so the header shows only the prompt class. How wide windows get when sized to fit their caption must stay exactly the same.

TitleBarWidth takes a window and measures its windowTitle in the system title font, made bold. It adds a fixed allowance for the frame's icon and buttons. If the window has a screen, it caps the result at that screen's available width minus an allowance for the borders. It is declared as a free function at the bottom of the prompts header, and its definition sits between InputBox and BrowseFolder in the implementation. Nothing about it belongs to the interface. It is a measuring aid for the dialogs this file builds. I am doing the same with ContrastRatio in the colour code. I am keeping it a free function rather than making it a private static member of TQtPrompts, because that would still put it in the header.

I am moving the body unchanged into the unnamed namespace near the top, after Text, and dropping the header declaration. The header's doc comment moves with it. Defining it above every prompt method also means each caller already sees it without a forward declaration. Before dropping the declaration, I still need to search the project for any other caller of TitleBarWidth. An outside caller would stop linking. I should also check whether the header still needs its QWidget include once nothing in it refers to that type. The implementation still needs QFont, QFontDatabase, QFontMetrics, QScreen and the header that provides std::min. There is no behaviour to pin down beyond a clean build and the widths coming out the same. A test of a dialog's width before and after would do, and one with a caption wider than the screen should confirm the cap.